The command-line tool only has a "types" command. New commands such as print, parse and template each need a working converter for a label type, and nothing builds one from a parsed type and flags. There is also no clear message when a type has no converter in this build. Those commands should share a single way to get a converter.

The shared CLI header already gives commands operand helpers: parse_rate, parse_label_type, parse_integer and for_each_item. Once parse_label_type has produced a marlix::label_t, though, nothing turns it into a concrete label_cvt. The print, parse and template commands all need that step. If each of them switched over the converter classes itself, the list of supported types would soon differ from one command to another.

I'll declare one factory next to parse_label_type. It takes the type and the timecode flags and returns a std::unique_ptr, so the caller owns the converter without any manual delete. The header needs <memory> for that. Only PAL, NTSC, NTSC drop-frame and the 24/48/50/60 timecode types are built. Every other type returns null and fills the why out-parameter with the type number and its class name, so the command can report it as an item error instead of crashing. A test should check that each supported type returns a converter of the right class, and that an unsupported type gives null with a message.